The movie and sprite PlaceVideo methods each carry their own copy of the logic that places a video: its start frame and, with audio, loading the FLV's MP3 as stream sound. The two copies can drift apart. The placement behaviour should be defined once and shared by both timelines.

Today TFlashMovie::PlaceVideo and TFlashSprite::PlaceVideo do the same steps inline. Each rejects a null video. Each builds a TFlashPlaceVideo and sets StartFrame to CurrentFrameIndex + 2, so video frame 0 shows on the frame after the current one. With audio, each refuses a video whose FLV.MP3Audio is empty, loads that MP3 into the timeline's SoundStream(), gives the sound the same StartFrame, marks WithAudio and sets HasSoundStream. The only real differences are the owner pointer (this or Owner) and the sprite's MoveObjectBefore call.

I'll move the shared steps into a static factory on TFlashPlaceVideo. The factory takes the current frame index and a callback that returns the stream sound. Passing a callback rather than the sound itself matters, because SoundStream() probably creates the stream on demand, and a video without MP3 should be refused before any stream exists. HasSoundStream is timeline state, so it stays with the callers. The header needs <memory>, and the source file needs the sound header.

A test should check the StartFrame arithmetic and the errors for a null video and for missing audio. It should also check that the stream is never touched when audio is off or absent.